Two problems with file handling in the chart window. First, choosing a recent file that no longer exists goes wrong when its path contains "%": names like "Compta%20sa.kadu" or "r%s.kadu" are treated as formats, so the error message comes out garbled, or the toolkit's format check asserts. The message should show the path exactly as it is, and the entry should still leave the history. Second, every file dialog should open in the document's folder. For a document kept in the program's own folder, it should open in the user's documents folder, or in the home folder if there is none.

In `velFrame::OnMRUFile`, when the chosen recent file is gone, the code removes it from the history and then logs an error. It builds the message with `wxString::Format`, where the path is correctly an argument. The finished string, with the second translated sentence appended, is then passed to `wxLogError` as its format. So any "%" in the path gets a second reading. "%s" with no arguments trips the toolkit's format check. "%20" or "%d%%" produce text that is not the path.

The fix is to keep the same two translated sentences and the same concatenation, and pass the whole result to `wxLogError` as the argument of a literal "%s". I prefer that to doubling every "%" in the path before formatting. Escaping is easy to forget at the next call site, and it would still leave the translated text in the format position. The message text stays the same: the first sentence, a newline, then the sentence saying the file was dropped from the recent list.

For the dialogs, `clicImportBalanceBtn` and `toCSV` call `wxFileSelector` with an empty default folder. The toolkit then picks its own starting place, probably the working directory. For the demonstration document that is likely the program folder, which is the last place a user's files belong. The other dialogs need the same check: importing a chart, saving under a new name, importing entries, and the open and new-document prompts. The plain rule is to open in the document's folder. When that folder is the program's (`velAppDir`), I want the user's documents folder as declared in the XDG user-dirs file, falling back to home. I'll put this in one helper that every dialog calls, rather than repeating the test at seven call sites where one could drift. I still need to check how each of those functions currently chooses its folder.

The percent test should reach the history path from the menu. It sends `wxID_FILE1` for three missing names in the scratch home: "Compta%20sa.kadu", "r%s%s%s%s.kadu" and "100%d%%.vel". For each, it expects exactly one error whose text contains the path verbatim, and an empty history afterwards. The name goes into each failure message so a failing case identifies itself. The old code would assert on the "%s" case, so this test pins the actual fault, not just the wording.

The dialog test captures `GetDirectory()` from every `wxFileDialog` through `velAnswerModal` and cancels each one. It drives all seven entry points, including `getCompta(false)->importEcritures("velmora")`, `velAskOpenDocumentPath` and `velAskNewDocumentPath`, which is why the test needs the accounting and project-app headers. With a chart in the temporary folder, all seven should report that folder. The test then sets `velAppDir` to that same folder, which the fixture restores, and expects the home folder. Finally it writes `cfg/user-dirs.dirs` under the scratch home with `XDG_DOCUMENTS_DIR="$HOME/Papiers"`, creates the folder, and expects that folder. That relies on the fixture pointing the config home at `cfg`, which I should confirm.

Edge cases I want covered are "$HOME" expansion in the user-dirs entry, and a declared documents folder that does not exist. For the missing folder I intend to fall back to home, although the test only covers the existing one. The test also keeps the order of the seven dialogs fixed, so a dialog that fails to open shows up as a short vector instead of passing silently.